The test helper that builds 3DS bytes can only write one mesh and no keyframer section. Tests and fuzz seeds for the footer-model reader therefore cannot cover files with several objects or with a node hierarchy. They need a way to produce such files, and the existing single-mesh call has to keep working.

Right now encodeThreeDs takes a single Mesh. It asserts the vertex and face counts are under 0x10000. It writes a main chunk holding a version chunk and an editor chunk, and the editor holds a mesh-version chunk and one object. The only thing stopping me from writing more is the signature, so I'll add an overload that takes a vector of meshes and a vector of nodes. The editor body loops over the meshes, and the per-mesh assert moves into the loop. The old overload just forwards with one mesh and no nodes, so its output stays byte-for-byte the same. That beats rewriting callers to build a vector themselves.

When there are nodes, a keyframer chunk (0xB000) goes after the editor. It holds one object-node chunk (0xB002) per node, and each of those wraps a node-header chunk (0xB010). The header has the null-terminated name, two zero flag words and the parent index. A parent of -1 is written as 0xFFFF, which is probably what readers expect for "no parent". When the node list is empty, no keyframer chunk is written at all.

A test should decode these bytes and check that every object appears, that the parent links survive, and that the single-mesh output has not changed.